The time walk always touches every page of datbuf (and outbuf when it is separate) as it goes. It writes zeros ahead of the units so that later adds under the buffer's lock do not take a second fault. Some callers already map both buffers in full before scheduling. For them this per-unit work is redundant and adds time on the main thread ahead of each hand-out. Callers should be able to say the buffers are mapped already, so the walk skips that work and the output stays the same.

Right now walk_until calls map_pages_ahead at every first-pass unit boundary, where j0 is a multiple of first_pass_hop. It writes zeros into datbuf about 128 to 191 samples ahead of j, where no unit made so far adds. It also maps outbuf when map_outbuf holds. The point is to avoid the read-then-write double fault, since the second fault, taken under the buffer's lock, makes the kernel flush other processors' address caches. That reasoning only holds if the pages are not mapped yet. A caller that pre-maps both buffers in bulk gets nothing from the walk's writes and still pays for them serially, ahead of the hand-out.

I want the caller to state this in ScheduleSetup with a new field, buffers_mapped. It defaults to false, so existing callers keep today's behaviour. run_schedule copies its negation into a TimeWalk field, map_pages, and walk_until guards the map_pages_ahead call with it. I keep map_outbuf as it is; map_pages_ahead probably does both buffers, so one guard turns off all the mapping. Another option would be to detect residency at run time, but that costs system calls and guesses. The caller knows what it did, so a flag is simpler. The genposs writes and the unit filling sit next to the mapping call and must stay unconditional. I also update the comment above TimeWalk to mention the exception.

The flag's contract is that every page of datbuf and outbuf is mapped. A caller that sets it while mapping only part of a buffer brings back the double faults, but the result is still correct because the pages are zero either way. Tests should pin two things. First, rendered output must be identical with the flag on and off. Second, with the flag set, the walk must not write into the buffers ahead of the units, which a test could check with a poisoned buffer in a harness that allows it. Callers that pre-map still need a look so they set the field.